The Torfresma vendor system connects to the station as a client, and the station always sends its reply on the first connection, not on the one the message came from. When the vendor reconnects or has more than one connection open, replies can go to the wrong peer or be lost. Each reply should go back on the connection that carried its message. Separately, the monitoring log copies device text verbatim. Control characters or very long payloads can break a line or bloat the log. Each log line should stay one line of bounded size. The window should also be able to fetch only the lines it has not shown yet.

Today `ssServerAutomatizacaoClientRead` takes only the bytes, so the buffer knows the text of the Torfresma channel but not where it came from. `takeVendorMessage` applies the vendor rule: a non-empty trimmed message that differs from `ControleValor` is taken and becomes the new `ControleValor`. Nothing carries the origin forward, so the reply code has no choice but the first connection.

I will keep a `connection_` array beside `text_`, one per channel, guarded by the same mutex. The server read handler takes a connection id, which defaults to 0, meaning not known. It writes text and id together under the lock, bumps `generation_` and notifies, just as `set()` does. `set()` itself resets the id to 0, so text written from elsewhere never inherits a stale origin. `takeVendorMessage` gets an optional out-pointer. When it is given and the message is taken, it receives the id of the channel that was read. I would rather keep the pair in the buffer than add a second lookup on the socket side, because text and origin must be read atomically. Otherwise a new message could arrive between reading the text and reading the id. The reply functions in the vendor links gain an overload that takes this id. The caller that reads Torfresma messages needs a look so that it passes the id through.

For the log, `Monitoragem` runs the message through `escapeDeviceText` with `kMaxLogText`, so every line is one line of bounded length. I also count the lines ever added in `added_`, and `linesSince(cursor)` returns only the newer ones. `lines_` holds lines numbered from `added_ - size + 1` to `added_`. The count returned is the smaller of `added_ - cursor` and the kept size, so a cursor older than the trim yields what is still held. A cursor at or past `added_` yields nothing. The cursor is then set to `added_`.

Tests should pin down several things. A taken message reports the connection it arrived on, and `set()` clears it to 0. An untaken duplicate leaves the caller's id untouched. `linesSince` returns only new lines, copes with trimming past `maxLines_`, and returns empty when nothing was added. Log lines with embedded newlines come out escaped and cut to the limit.